Saving into a chosen folder has two gaps. A path that passes through a subfolder that does not exist yet, such as "new/../../x.txt", may escape the folder, because there is nothing on disk to resolve. And file names containing percent signs, like "report%1.txt", probably come out mangled when a duplicate needs a " (2)" suffix. Both must be refused or preserved, and covered by tests.

The save-target check probably resolves the target against what exists on disk. That works while every folder on the path is real. When the first component, "new", has not been made yet, resolution likely stops there, and the ".." segments after it are never judged against the root. I want any path with "." or ".." segments rejected before anything is created. So "new/./x.txt" should be refused as well, even though it would land inside. Trying to normalise such paths and accept the harmless ones adds reasoning I don't need. Both checkSaveTarget and writeContentFile must refuse. The message should start with "Refusing to write outside the chosen folder", like the existing link refusals. The test loops over both paths in a fresh QTemporaryDir whose path is canonicalised first.

For unique names, the suffix is probably built with QString::arg, which would read "%1" and "%2" inside the stem as placeholders. I'll build the name by plain concatenation instead. The data row should keep "report%1.txt" whole and give "report%1 (2).txt" for its duplicate. It should also show that "a%2b" and "A%2B" collide case-insensitively, so the second becomes "A%2B (2)" with the percent text untouched.